The property grid accepts values that produce a form file that can't be opened again. Examples are a window name that isn't a valid identifier, a window width far beyond what a definition can hold, and a control Left beyond the allowed extent. Such values should be refused with an error before they are written, so users don't end up with a form they cannot reopen.

Today twipsFrom rejects any number whose magnitude exceeds a hard-coded 1.0e7. writeWindowSetting only checks that the window Name, once trimmed, is not empty. It only checks that ClientWidth and similar sizes are positive. So "my window" becomes the name, and 1000000000 becomes the width. Both are written into the definition, which then probably fails to load, because the loader enforces stricter rules. The fix is to test against the same rules the definition uses: forms::isControlName for the name, and the shared forms::MaxExtentTwips for extents. The literal in twipsFrom should also be replaced with MaxExtentTwips, so the two cannot drift apart. I still need to confirm that the constant sits where the loader can use it too.

The size check must keep rejecting zero and negative values, and must add an upper bound. Values outside the allowed range should throw invalidPropertyValue or overflow, as they do now. Tests should pin down three cases: a too-wide ClientWidth, a name that is not an identifier, and a control Left of 300000 twips. In each case the write should be refused and the definition left as it was.